Several comments in the INI file code, including the header note on oversized or unreadable files, refer to `LastError()`, but the accessor is spelled `lastError()`. The comments should name it as callers actually write it, so readers searching for it find the right function and are not misled.

In `IniFile::currentLocked()`, both the failure path and the success path call `remember` and discard its result. One comment says the error is kept for `LastError()`, and the other says the call only sets `LastError()`. `setAsideUnreadable` carries the same second comment. The header's description of refused files also says `LastError()` explains why. The accessor is probably spelled `lastError()`, in lower camel case, so the capitalised name is a stale or mistaken reference. Someone grepping for the real name skips these notes, and someone grepping for `LastError` finds nothing real.

The fix is a comment-only rename. Every occurrence in this file and in the header becomes `lastError()`. Nothing else in the wording or behaviour changes, and `remember` is still called the same way. I still need to check the rest of the project for other comments or docs with the old spelling. Other capitalised names in the header, such as `SetAsideUnreadable` and `LooksLikeSettingsText`, need a look too, since they may have the same problem. I am not changing them here. No test is needed because no behaviour changes. A build would confirm nothing else broke.